Several native entry points exist in the package but cannot be called from R, because the shared library's routine registration table does not list them. These are lag-order selection, VAR with exogenous regressors, and the linear, IV and state-dependent local projections. R-side wrappers fail to reach them. Every compiled routine should be callable through the registered symbols.

Right now the registration file builds CallRoutineTable with the ROUTINE macro, pairing each symbol with its argument count. It covers the bootstrap, sign and narrative routines and fVAR, fVARPosterior_cpp and fWoldIRF. It has nothing for _quorVex_fAICBIC, _quorVex_fVARX, _quorVex_fLP_cpp, _quorVex_fLPIV_cpp or _quorVex_fNLLP_cpp, even though the header now declares them with RcppExport. The registration probably disables dynamic symbol lookup, in which case .Call on any of them fails. Registering them explicitly keeps the current pattern, which is better than relying on symbol search.

The counts have to match the declarations exactly: 4 for fAICBIC, 4 for fVARX, 13 for fLP_cpp, 12 for fLPIV_cpp and 16 for fNLLP_cpp. A wrong count makes R reject the call at run time. I insert the entries alphabetically, as the table already is, and leave the NULL terminator last. A test should call each new routine through .Call from R with valid inputs and check it returns without "not available" or argument-count errors. For fAICBIC, it should also check that the returned aic, bic and hq are integer orders.